The database tests and the practice-history tests each keep their own copy of a helper that opens a second, plain connection to a database file, as another program would. The two copies have already drifted apart. I want one shared helper that both test files use, so fixes and additions reach every test.

Today the database test file defines `OtherConnection` inside its anonymous namespace. It registers a QSQLITE connection under the fixed name "other", sets the path and opens it. Its destructor closes the handle in an inner scope before calling `removeDatabase`, and `exec` runs a statement on it. The practice-history copy is a superset. Its connection is named "history-other", its constructor takes optional connect options, and it has a `value` method that returns the first column of the first row. Because the copies sit in separate anonymous namespaces they do not clash, but they will keep diverging.

The shared version has to be the superset: a default-empty options argument plus `value`, so both callers keep compiling unchanged. I still need to check that setting empty connect options behaves the same as never setting them, which is what the database tests rely on now. One fixed connection name is fine, because each test holds at most one such connection at a time. The header needs an inline static name so several test files can include it. Both test files then include it, add `using test::OtherConnection`, and drop their local classes. `pathIn` stays local. The existing tests that use the other connection, such as the lock and damage cases, should pass as they are and are the real check.